The global pointer to the 2D image view is called `g_workspace`, yet it holds a `GL_Display_Image`, the view showing the foot image, landmark dots, export outline and print zones. "Workspace" is already the name of a separate layer: the start-up resources and the atomic file output. When a reader meets `g_workspace->outline` or `frame(g_workspace)` in a benchmark, it sounds like that layer, not a widget. The global should be named for what it is, the image view, everywhere it is declared, defined and used, with no change in behaviour.

Right now `g_workspace` is declared extern as a `GL_Display_Image *` and defined as null. `build_main_window` creates it and wires its `design`, `point_moved` and `point_gesture`. The band-top layout is computed from it. The actions code sets its `scan_chosen` and `outline`. `PrintDialog` fills and clears its `zone_colours`, and tests and benchmarks drive its `handle` and `draws()`. All of that code works with the image view. The trouble is only the name. It collides with the workspace layer, whose test header describes resources and file output, and that invites confusion about which object a line touches.

I'm renaming it to `g_image_view`. That matches the comments already in the code, such as "the image view keeps its 150 x 360 pixels", "for the image view to show" and the test `ImageView, ADragPlaces…`, and it sits next to `g_view3d`. Adding a second alias or a wrapper would leave two names for one thing, so a plain rename at every site is better. The work is mechanical: the extern declaration, the definition, main-window construction, the actions helpers, `PrintDialog`'s destructor and `recolour`, the dialog tests' `drag` helper and pixel checks, and this benchmark file. In the benchmarks, `load_generated_scan` marks both views as chosen. `BM_IdleWindowCpu` sums draws from both views before and after the idle period, and the two image-view frame benchmarks pass the pointer to `frame`. I'll also tidy the workspace test's header comment so it describes just that layer. Any remaining stray use of the old name should fail to compile, which makes the rename self-checking.

No behaviour changes, so no new test is needed. The existing tests and benchmarks building and passing unchanged is the check I want. That covers drag placement, the load preview pixels, print zone colours, and exports leaving the outline untouched.